The simulator's `leds` command reports only the LED register value and whether the LED test is on. That does not tell us what pattern is actually on display, or whether anything has been displayed at all. Add a `shown=` field to that output carrying the displayed pattern, left empty when nothing has been shown yet, so tests can check what a user would see. The CDI tests that compare this output must expect the new field.

The CDI tests compare the whole line from `Tool("leds")` exactly, for example "leds=0x50000000 test=on\n". Once the simulator's `leds` command prints a `shown=` field after the test flag, every such comparison here fails. The fix in this file is to add the field to each expected string. I prefer that to matching only a prefix or substring, because exact comparison keeps the output format pinned and also checks the new field's value. The same update is needed in the RyxFpga tests, the Kovesim tool test and the SimFpga register test. Any other caller that parses this line probably needs a look as well.

In this file the displayed pattern always equals the register value. In `DeviceStaysOpenUntilTheLastUserCloses`, the `CdiLedControl(0x1000)` that fails after close returns -1 and leaves both the register and `shown` at 0x00003000. That is worth pinning: a refused request must not change what is displayed. In `RequestsReachTheDevice`, starting and stopping the LED test leaves `shown=0x50000000` in both states, so toggling the test changes neither value in that sequence. `FpgaNodeServesWhereThereIsNoCdiNode` confirms that writes through the FPGA fallback node reach the displayed pattern too. The case where nothing has ever been displayed, giving an empty `shown=`, belongs to the Kovesim tool test, not this file.